Several sources, including the table ordering and filtering test, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files in formatter-clean form, with no change in behaviour or in test coverage.

In the TableOrder.SearchAndValueFiltersCombine test, the cases array lists each Case on its own line. The formatter prefers to pack these short braced initializers into aligned columns, several per line. It keeps the entry with the trailing "only the shown columns are searched" comment on its own line. I could keep the one-per-line layout by turning formatting off around the table. I'd rather accept the formatter's layout, so a plain format pass leaves the file unchanged and nobody has to maintain exceptions. The cases themselves must stay identical and in the same order: search text, shown columns, hidden values and expected rows. That way the loop still checks exactly the same combinations.

The same pass touches other files. It realigns the trailing comment on RowFilter::shownColumns and joins the copy_if call in VisibleRows onto one line. It splits the .arg chain in VisibleCountText and expands ColourScale::Missing into a braced body. None of these alter logic. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.